Re-indexing a file disagrees with how the library now tracks where each image record stands. When a new image takes over a path whose old record stepped aside, indexing treats it as the old image, so marks a set-aside library recorded for the new image are never applied. Re-indexing a file the program moved to the Trash can also show it as present again. A projected record should move between live, missing and away consistently, stay in the Trash until the hand-over settles it, and receive the carried marks it is owed.

Right now the projection learns whether a record was counted out by asking `handovers_.isTakenOver` about the existing id, which reads the taken-over side table. After the upsert into `media_files` it calls `handovers_.standsAgain(mediaID, true)` so the record counts again. The upsert itself only writes `missing = excluded.missing`. It has no notion of a record whose move to the Trash is under way or finished, and nothing of away folders. The scan bookkeeping and the mark-holder reads are moving to a single per-row life state ('live', 'missing', 'trashing', 'trashed', 'handedOn', 'away'). Once they do, the projection is the odd one out and would overwrite that state blindly.

So `readStoredProjection` should select `life` alongside `id` and `missing`, and set `countedOut` when the life is `handedOn`. That lets the separate `standsAgain` call after the write go away. The upsert has to carry the life transitions itself. A fresh insert is 'missing' or 'live' according to `record.isMissing`. On conflict, a record now seen missing goes from 'live' to 'missing' and otherwise keeps its life. A record seen present that was 'missing', 'handedOn' or 'away' becomes 'live'. Anything else, notably 'trashed' and 'trashing', keeps its life. `missing` stays 1 while the old life is 'trashed', because the file sits in the Trash until the hand-over reports it was put back or taken. Every `media_files.life` reference in the SET clause reads the pre-update row, which is what these CASEs rely on. Doing it in one statement also keeps the transition atomic with the row write, with no follow-up call.

The second gap is the set-aside case. When `handover->handover.setsAside` is true, the path's record has stepped aside for a new image. The old code reacted by re-reading the stored projection, but the row keeps its id, so `existingID` stays set. The carried-marks branch only fires for `!prepared.existingID`, so the new image never got what a set-aside library recorded for it. Neither did the delete-candidate content. I want a flag on `PreparedProjection`, true when the existing record is taken by a new image, and a single "new image" condition: no existing id, or taken by a new image. That condition should gate both `forNewFile` and the delete-candidate content choice. A move still re-reads the stored projection, since the rows it replaces belong to another record.

Both entry points have to set the flag. `upsertRecord` sets it from the hand-over it resolves. `projectQueueItems` builds its `PreparedProjection` through `prepareProjection`, so `prepared` can no longer be const there, and it needs the flag from `handover && handover->handover.setsAside` before `writeProjectionRows`. Dropping the re-read for set-aside probably relies on `prepareProjection` already having read the stored row. I should confirm that nothing earlier in `upsertRecord` changes the row in a way the statistics deltas need.

Edge cases. An 'away' record whose file is projected present becomes live. One projected missing stays away instead of turning missing. A 'trashing' record projected present keeps 'trashing' and its incoming `missing` value, so the move under way decides the outcome. A path taken by a new image whose record was 'handedOn' both counts back in and takes carried marks.

Tests should cover these. Re-projecting a trashed record leaves it trashed and missing. A handed-on record re-projected becomes live and the statistics count it once. Missing and away records become live when seen. A live record projected missing becomes missing. A path taken by a new image receives the carried favorite, notes and delete-candidate content, while a plain re-projection of an existing record does not.